The settings suggestion never turns on periodic-excitation modelling, even when the loaded file states its sync period. For a decay that is still falling at the end of the record, the tails of earlier pulses reach into the record and into its pre-rise background. The suggested fit then ignores that pile-up. I want the suggester to notice this case and propose the file's period as `excitation_period_ns`, with a reason that quotes the falling tail. If needed, it should also shorten `maxtime` so the fit window spans no more than one period, because the fit refuses longer windows.

Right now `suggest_settings` chooses the window, the background and then the offset, but it never looks at `decay.excitation_period_ns`, even though the PTU reader now fills it. Validation also rejects any non-zero period shorter than the fitted window (bins × dt). So the suggester has to be careful not to propose an invalid combination. I'll put the new check after the background choice and before the offset, because it depends on `bg.origin`, `bg.to`, `irf_bg.to`, `start` and `stop`.

The condition is this. The period must be known and positive, and the background must not be a "flat tail", since a flat tail means the decay has already settled. I take a tail region: the last fifth of the peak-to-stop span, at least `kMinBackgroundBins` bins, starting no earlier than the bin after the peak. The region needs at least 8 bins. It must not be flat, and its first half must have a higher mean than its second half. That second test is what "still falling" means, and the reason string quotes both means and the bin range. Next I work out how many whole bins fit in one period. I floor the division, then step down whenever rounding leaves bins × dt above the period, so the validator's `period >= window` test holds.

Edge case: if the chosen background window reaches past start plus one period, shortening the window would cut it off. In that case I leave the period off and add a note. Otherwise, if the window is too long, I move `stop` back and recompute `c.maxtime`. I nudge it upward with `nextafter` until `stop_bin` maps it back to the new stop, and I rewrite any existing "maxtime" choice so the reported value and reason stay consistent. Tests should cover several cases: a still-falling tail with a known period gives the suggestion and a valid window; a flat tail gives nothing; and a background beyond the cap gives the note and no period.